The text an emulated DOS program prints to the console should reach the host as readable text. Today nothing on the host side learns when console text on page 0 of the text screen is about to disappear. A scroll, a clear, a mode switch or a character written over it simply erases it. Text that scrolls off or is cleared before anyone copies it is lost. The host should be handed that text, complete and once only, before the video BIOS destroys it.

The video BIOS changes page 0 of the text screen in four places. ScrollUp moves a rectangle up or blanks it. Teletype pokes one character at a time and wraps at the end of the row. SetStandardMode switches modes, which wipes the screen. The write-character-and-attribute service stamps cx cells starting at the cursor. None of these tells anyone what it is about to overwrite, so a component that collects console text cannot tell text the player saw from text that is about to vanish. I don't want to diff the whole screen at every retrace. That misses text that scrolls and is gone between two retraces. Instead I hook each place just before the memory changes, while the old contents are still there to read. ScrollUp reports after the bounds are clamped and the empty-rectangle early return, and before its lines==0 / lines>height normalising, so the hook receives lines as the caller gave it, with 0 meaning cleared. SetStandardMode reports only once the mode is known to be valid.

Only page 0 counts, so every hook except the mode change checks page == 0. Teletype also gets a hook after the poke, which marks the row as holding new console text. The functions themselves still need writing in their own file. Tests should pin down three things. A scroll hands over the top lines before they are lost. The same row's text is not handed over twice. Overwriting text that was never shown does not count as replacing seen text.